Many of the unit tests build their own little helpers to turn a list of numbers into the library's `doubleVector` or `doubleMatrix`. The same copy loop appears again and again in small variations: a local `matrix`, a `vec`, a `serie` wrapper, an inline loop inside a test, and a matrix builder in the learning test header. They differ subtly; some handle an empty row list and some do not. I want one shared way for tests to build these objects from literal data, so the test bodies read as data and not as loops, and any fix happens in one place.

In the rule base cache tests, a file-local `matrix` helper sizes a `doubleMatrix` from `rows.size()` and `rows[0].size()` and copies each cell. It reads `rows[0]` without checking, so an empty list would be undefined behaviour. The second test fills a `doubleVector` from a `std::vector` with a hand-written loop. The other test files repeat this pattern. The linguistic predictor and rule base export tests each define a `vec`, and one of them also fills a 4×3 matrix from a C array. The predictor variable tests wrap the same loop inside `serie`. The learning test header has an inline `make_matrix` that does guard against empty input. None of these helpers exists for any test-specific reason. They are near copies of one another that differ in small ways.

I plan to add one test support header with a vector builder and a matrix builder, then include it wherever these helpers are used today. The other option would be to give `doubleVector` and `doubleMatrix` constructors that accept standard containers. I am not doing that, because it would change the numerics classes only for the sake of the tests. A support header keeps the change inside the test tree. The matrix builder should keep the empty-input guard from the learning header version, not the unguarded `rows[0]` read. It should also assume every row has the column count of the first row. The vector builder has to accept a braced list of integer-looking literals, such as `{5, 9, 6, ...}`, by converting it to `std::vector<double>`.

Removing `make_matrix` from the learning test header means that header and its users must now get the shared one. I still need to check which namespace the shared builders live in. Code inside `learningtest` and code using `norva::data` must both resolve the names without any extra qualification. The `serie` helper can shrink to a one-line wrapper. The `ByHand` constructor in the predictor tests can pass the built matrix straight to `create_rulebase`.

This change should not alter any behaviour, so the existing assertions are the check. The cache test depends on `{{1, 2, 2, 4, 3, 5}}` producing a 1×6 matrix that is distinct from the 3×2 one with the same values. It also depends on that one-row matrix still throwing `std::range_error`. The export test compares a hand-built 4×3 matrix with the predictor's saved file. All of these must still pass with the shared builders. If I want the empty-input guard covered, a small direct test of the matrix builder on an empty list would do it.